The epitaxy interpretation misbehaves when a scan produces a transformation matrix with very large elements. Computing a cell's determinant, the centred c(P×Q) test, the Wood-notation radicand and the square-root simplification all do 64-bit integer arithmetic that can overflow, or round a double far outside the integer range. The result is undefined behaviour, nonsense names or a very long factor search. Such cells should simply get no name, and oversized Wood ratios should be printed as decimals. Ordinary overlayer cells must keep the names they get today.

Today `cellName` goes straight to `determinant(m)`, which forms `m11*m22 - m12*m21` in `std::int64_t`. The integer matrix comes from `rounded`, which uses `std::llround` on each double element. Nothing bounds those elements first, so a wild but finite matrix can overflow the products. That is signed overflow, which is undefined, not just a wrong answer. `centredName` then computes `P * Q` from values derived from the area and can overflow again. `woodNotation`'s `ratio` lambda calls `std::llround(p * p)` with no range check, and `rootText` loops while `f * f <= N`, which can wrap for an `N` near the top of the range.

I want one early gate rather than an overflow check at every multiplication. No real overlayer cell has matrix elements anywhere near a million. If every element lies within ±1,000,000, each product is at most 10¹², and the determinant is exact in 64 bits with plenty of room. So I add a `nameable` predicate over the four elements. `cellName` returns `std::nullopt` when it fails, and `centredName` makes the same check next to its existing `alpha` test, since it can be reached on its own. Checked arithmetic or a 128-bit determinant would also work, but it would produce names for cells nobody can use. A bound on the input is simpler to reason about.

`woodNotation` works on the double matrix, so the integer bound does not reach it. There I cap the radicand: if `p * p` exceeds 10¹², I set `N` to 0. That fails the existing `N >= 1` test, so the ratio falls back to the decimal form. This also bounds `rootText`'s trial division, whose cost grows with √N, at about a million steps. Inside `rootText` I still rewrite the loop condition as `f <= N / f`. For positive `f` this means the same thing as the old test, but it cannot overflow whatever `N` arrives, so the function stays correct if it is ever called from elsewhere.

In `centredName`, after the gate, `area` is at most about 2·10¹², so `P * Q` is already modest. I still guard it cheaply: if `P > 2 * area / Q` then `P*Q` must exceed `2*area`, so the cell cannot be centred, and I reject it before multiplying. This relies on `Q` being nonzero. I need to check that the earlier steps computing `along1` and `along2` guarantee that `Q = area / along2` cannot be zero, or the guard becomes a division by zero. The boundary cases I care about are elements of exactly ±1,000,000, which stay nameable, and a zero determinant, which still yields no name.

`Interpretation::summary` only gets re-wrapped by the formatter. The text it produces does not change, and this matches the line-wrapping going through the other CLI and report files. Callers of `interpret` should be unaffected: a missing name is already a possible outcome, and `summary` already falls back to `matrixText` when `nearestWood` is empty.

Tests should pin down several things:
- A matrix with one element at 1,000,001 gets no cell name and no centred name.
- The same shape at 1,000,000 is still handled normally.
- A familiar case such as c(2×2) on a square substrate still names correctly.
- A Wood ratio whose square exceeds 10¹² comes out as a decimal rather than a root.
- `rootText` still simplifies perfect-square factors, for example an input of 8 giving a 2√2-style result.
- Inputs near the radicand cap finish promptly.